The Test Pattern source can only show a figure walking into a still room and out again. There is no way to make the whole room change brightness, as when someone switches a light on, so nobody can check how the monitor reacts to a sudden lighting change compared with real motion. I want to be able to set, on gardivotestsrc, when a lamp switches on, when it switches off again, and how much brighter it makes the room. Each switch should post an element message carrying the running time and whether the lamp is now on, so a test can match its observations to the switch.

Right now the element keeps a timing struct and a scene object. In fill it renders the frame for the current time and compares the scene's moving state with wasMoving. When the figure starts to move it posts a "gardivo-motion" element message with the buffer's pts as running-time. start resets frames and wasMoving. The only properties are still-seconds, move-seconds, rest-seconds and loop. So the picture changes in exactly one way, a figure moving, and a test has nothing that brightens the whole frame without anything moving.

I want the lamp to live in the scene, next to the figure timing. I'll add lampOnSeconds, lampOffSeconds and lampGain to TestPatternScene::Timing, and give the scene a lampOn(seconds) query. The element then only wires properties and messages, the same way it already does for the walk timing. The properties lamp-on-seconds, lamp-off-seconds and lamp-gain follow the existing set_property and get_property pattern through self->timing. I'll use doubles: the times range from -1 to 1e7 with -1 as the default, and the gain ranges from 0.2 to 4 with 1.35 as the default, matching the Timing defaults. I'll also extend the element's doc comment with an example pipeline.

For the messages I copy the motion edge detection: keep a wasLit flag, reset it to FALSE in start, and in fill post "gardivo-lamp" whenever lampOn differs from wasLit. The message carries running-time as pts and an "on" boolean. A separate message name keeps the lamp distinct from "gardivo-motion", so a test waiting for motion is not confused by a lighting change. Because wasLit starts FALSE, a lamp set to switch on at 0 posts "on" on the first frame. That seems right, since the lamp did switch on.

The lamp's timing needs exact rules. A negative on time means the lamp never lights. A negative off time means it stays on once lit. An off time at or before the on time is also treated as "stays on" rather than "never on". The lamp runs on seconds since the start and ignores the figure's loop, so it switches once, not every cycle. In rendering, the figure is drawn first and then brightened, since the lamp lights the figure too. Luma is scaled about 16 and clamped to 16..235, and chroma is left alone. The gain rises slightly from left to right, with a spread tied to how far lampGain is from 1, so a gain of exactly 1 leaves the frame unchanged. I'll build a lookup table per 16-pixel column strip so the per-pixel cost stays small. The figure drawing moves into its own drawFigure so render can take the lamp step cleanly after it.

Nothing else in this element needs to change. The scene header and its implementation carry the new fields and the query. Other parts of the tree are changing at the same time, but they have nothing to do with the lamp.

A test should run the element with a long still-seconds, for example 100, and lamp times such as 3 and 8. It should check four things. Exactly one "gardivo-lamp" message arrives with on=TRUE, with running-time at the first frame at or after 3 s. A second one arrives with on=FALSE at 8 s. Mean luma rises while the lamp is lit, and more on the right than on the left. No "gardivo-motion" message appears in that window. It should also cover lamp-off-seconds at or below lamp-on-seconds, where the lamp stays on, and a negative lamp-on-seconds, where no lamp message is ever posted.